The sources don't follow the project's layout rules consistently. Trailing comments are padded with extra spaces, and long lines are wrapped by hand in different ways. The tests and forms should be made to match the formatter's style so that later changes only differ in substance.

In this test, the control-modified click at QPoint(40, 10) has a trailing comment pushed out with three spaces. The next line is aligned differently, and the other files show the same drift. Most likely the formatter wants one space before a trailing comment and only aligns comments across a genuine run of consecutive lines. Editing that one comment by hand would leave the rest inconsistent. The better route is to run the formatter over the files and accept what it produces. That includes joining wrapped lambdas and calls that now fit within the column limit, putting operators at line ends, and letting it reflow the aligned initialiser tables.

This is whitespace only. The mouse clicks, the positions, and the expected events list with "select 10002" and "operate 10001" must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no changes afterwards.